The sources are wrapped and braced to an older, narrower layout that no longer matches the project's formatter settings. Running the formatter therefore produces unrelated whitespace churn in every diff. The goal is a tree that is already formatted, with no change in behaviour.

The `CInitialPosition` constructor puts `m_sampleRoutine` and `m_spread` on two lines of its initializer list. The `SampleGaussianBeam` signature breaks after `simulation`, even though the current formatter rules allow a longer line. Those rules are probably a clang-format configuration. The companion files show the same drift: struct braces on their own line, one space before `// namespace`, and short one-line functions spread over four lines. The cure is to run the formatter over the whole tree in one pass rather than fix wrapping by hand here. Hand edits would keep diverging, and reformatting only this file would leave the churn elsewhere.

Nothing semantic may move. The initializer order stays `m_sampleRoutine` then `m_spread`. The 0.30303030303030304 factor and the parameter types and names of `SampleGaussianBeam` stay exactly as they are. The existing tests should pass untouched; only their layout changes, as in the simulation-handle expectation list. What should pin this down is a formatter check in dry-run mode that fails on any unformatted file, so the layout cannot drift again.